The layout helpers for the hex/text viewer declare their value types without the T prefix: VScrollMapping, WrapScrollMapping, HScrollMapping, CaretCell, GridMetrics, GridCell and ViewOrigin. The enums beside them (TCaretShape, TCaretAlign) and the viewer class THvBaseViewer already use the prefix, so the same header mixes two naming styles. This makes the code harder to read and to search. Please rename these structs to follow the T-prefix convention everywhere they are used, including the tests. Behaviour must not change.

The layout header groups several small value types: the vertical, wrapped and horizontal scroll-bar mappings, the caret cell offset, the grid metrics, the grid cell and the view origin. None of them carries the T prefix. TCaretShape and TCaretAlign in the same header do, and so does THvBaseViewer, which uses these mappings in UpdateScrollBars and VerticalPosition. Types in this code are meant to read as Txxx, and these structs break that pattern. I want to fix the names only. The scroll-step arithmetic, caret geometry and point-to-cell mapping stay as they are.

The free functions keep their names: VerticalScrollMapping, WrappedScrollMapping, HorizontalScrollMapping, CaretCellGeometry, PointToCell and GutterColumns. They are functions, not types, so the prefix does not apply to them.

I considered keeping the old names as using-aliases so that nothing breaks at once. I am not doing that. Two spellings for one type in one small namespace would leave the inconsistency in place, and the aliases would probably never be removed. The users of these types are the layout implementation, the base viewer and the layout tests. A plain rename across all of them is small, and the compiler will report any spot I miss. I still need to grep the rest of the viewer code for other references, such as derived viewers or helpers that take TGridMetrics or return TViewOrigin, before calling the rename complete.

Several spots need care beyond the struct names. The defaulted operator== on the caret cell, the grid cell and the view origin takes its own type as the parameter, so those parameter types must change too. The out-of-line member definitions must be requalified: Position on the vertical and horizontal mappings, and Position, LineAt and RowAt on the wrapped mapping. Local variables named after the type inside the factory functions must change as well. In the tests, braced temporaries passed to EXPECT_EQ, such as the grid cell values compared against PointToCell results, spell the type explicitly, so they must be updated. The test Case structs also hold fields of these types.

Nothing about the values changes. The vertical mapping still uses 16384 as the divisor bound and the horizontal one still uses 1000000. The gutter still uses at least four digits plus one. The grid mapping still sends points outside the text area one step beyond the view. The tests cover these behaviours, and their expected numbers stay the same.

For testing, the existing HvLayoutTest cases are the right guard, and I will not add new assertions. They check the vertical mapping bound near 16384 steps, including for the undetermined total, and the caret geometry for each shape and alignment. They also cover out-of-view clicks, clicks below the last line landing on it, view-follows-caret, and the horizontal range with the gutter width. If they compile against the renamed types and pass with unchanged expectations, that confirms the rename did not change behaviour. A full build matters just as much, because any reference I missed in other files will only show up there.